The test sources are not laid out the way the project's formatter lays them out. In this test file, the cell list built by `lineCells`, the `connect` call in the `Windows` constructor and the prepared insert query are wrapped by hand, so running the formatter over the tree rewrites them. That churn pollutes future diffs and keeps any format check from passing. I want the file, like the other test files, to read exactly as the formatter would leave it. Every string, value and behaviour must stay the same, so the tests keep checking the same thing.

Right now `lineCells` returns its cells packed several to a line, wrapped wherever they happened to fit. The `connect` between `SpecificationPanel::batchDeletionRequested` and `PacketDelForm::fill` is split over two lines. The insert into `torder` opens its string literal right after `query.prepare(` and carries the continuation far to the right. None of this is wrong, but it is not what the formatter produces. It is probably the same configuration that applies to the sibling test files, whose hand-wrapped cell lists and calls are being brought into line in the same pass. So the fix is to take the formatter's output as the source of truth instead of adjusting spacing by eye.

For the braced list the formatter chooses one element per line, with each `QStringLiteral` aligned under the first. That is longer, but it makes the nineteen cells easy to count against the column layout. The `connect` call fits on one line within the limit, so it collapses. For `prepare` the formatter breaks after the open parenthesis and indents the two adjacent literals as one block. I am not inventing a local style, because a hand layout would just drift again on the next format run.

The main risk is changing content while moving text around. Every literal must survive byte for byte. That covers the non-breaking space `\u00A0` in the price cells, the leading space in " Полностью.", the `arg` calls with their field width and `QChar('0')` padding, and the two concatenated SQL fragments, whose split point inside the column list must not gain or lose a character. The cell order must also stay the same, since the cells map to grid columns. The comments above `lineCells` and `Windows` stay as they are.

Nothing outside formatting has to change. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact. A format check run over the file, which should leave it untouched, will show the layout is now stable.